The SMS memo and the Contact ID field are awkward to use from the keyboard and with a screen reader. Nothing reports how many characters an SMS text still has room for. Typing a Contact ID code means moving focus by hand between its twelve single-symbol edits. The memo should tell how much room remains, and focus should follow the typing.

Today the SMS rules can count a memo's characters with SmsMemoCharacterCount and accept or refuse a key with SmsKeyAccepted. Nothing turns that count into the room left, so the memo cannot show or announce it. I want a pure helper beside the count that subtracts from SmsTextLimit and floors at zero. The floor matters because a memo showing a foreign stored text in escapes, such as \xFF\xFE\x01, can display more characters than an SMS holds. An unsigned subtraction there would wrap to a huge number. TSmsMemo then only needs a thin CharactersLeft that passes its Lines() to the helper. The tests should cover an empty memo (ten left), a partly filled one, one exactly at the limit, and the escaped overflow case.

For Contact ID, SetContactIdPosition already decides what each edit stores through ContactIdSymbolOf. I can reuse that to decide where focus goes instead of keeping a second list of valid keys. There is one catch: ContactIdSymbolOf returns '0' for anything it rejects. So a key counts as taken if it maps to something other than '0', or if the key is '0' itself. A taken key moves focus forward, backspace moves it back, and any other key stays put. The result is clamped to 0 through TContactId::Length minus one, so typing at position 11 and backspacing at position 0 both stay where they are. The tests should pin letters, '#', '*', a rejected 'x', a space, and both ends.